Today a file can only be replaced whole by handing over all of its bytes at once. That fails for a file bigger than the process can hold in memory. Reading a file likewise means reading it whole. Large files should be writable in one replacement from pieces produced a few at a time, and readable in ranges, so their size stops mattering.

Right now the header's ReplaceWhole takes a complete vector of parts. The POSIX and Windows versions both write to a temporary file beside the target, flush it and rename it over the target. That rename is what keeps the replacement all-or-nothing, and I want to keep it. The problem is only that every part has to exist before the call starts. My plan is a callback-driven variant. It asks for the next batch of parts, with each batch valid until the next call. An empty batch means the file is complete, and a false return abandons the write. ReplaceWhole then becomes a thin wrapper whose callback hands over its parts once and returns empty on the second call. Building the parts can run out of memory, so if the callback throws, I close and delete the temporary before rethrowing, and the old file stays untouched.

For reading I want a range read with an offset and a length. It returns nullopt on failure and fewer bytes at the end of the file. A damaged record can carry a huge length, so the allocation is clamped to what the file actually holds. On POSIX the open is non-blocking and anything that is not a regular file is refused, so a pipe or device in the file's place never stalls the read. The system classes also need matching WriteFileFrom and ReadFilePart methods, routed through path mapping where one exists. Tests should check a multi-batch write, an abandoned write that leaves the original in place, a throwing callback that leaves no temporary behind, a range read that runs past the end, and an offset beyond the file's size.